When a level encode loses more samples than the caller can accept, it still walks and writes the whole file before the caller sees the lost count. On long inputs with many pieces and threads, that is wasted work. The caller should be able to give a limit on lost samples so that the encode stops early once the limit is passed, on any thread count. Below the limit, output must stay exactly as it is now.

Today SampleEncoder only counts lost samples through the range guard, reported by lostSamples(). Nothing but a failed output stops the walk. encodeSamplesInPieces runs every piece to the end and only returns the sum. I'll have the encoder hold a limit and a pointer to a shared atomic flag, set through a small giveUpPast call. A private givingUp() sets the flag once the count passes the limit and returns the flag's value. The walk checks it after each packFields, and the lane round loop checks it next to writer.failed().

A callback or an exception could also do the job. A shared relaxed atomic is simpler, though, and it lets walks on other threads stop as soon as any one of them trips it. There are two edge cases. Lane pieces that get walked again must not count toward the limit, so I keep pendingLost_ and subtract it. Only a walk from exact states knows its true loss, so the others get UINT64_MAX and just follow the flag.

The piece encoder and writeLevelFile need a lostLimit parameter. Tests should pin three things: a lane walk given the chained walk's loss as its limit never gives up and writes the same bytes; the encode gives up past the limit on one, two and three threads, with a count past the limit; and up to the limit the output is unchanged.